The --data directory is held process-wide, so every table opened under the KORVANE alias resolves through it. Callers and tests must set it before creating the form or the order tables and then clear it afterwards. That couples unrelated tables and is easy to leave set. The data directory should instead belong to the tables that use it. Another table of the same alias should not be moved by it.

Today the order-tables test's OpenTables helper, and the missing-table test, call SetDataDirectoryOption with the temp dir. They then call CreateOrderTables with the alias and reset the option to an empty string. In the missing-table test the reset sits after the EXPECT_EQ on the open error, so it depends on ErrorOf catching the error the lambda throws. The option lives in a mutex-guarded global, so it reaches every TTable under the alias, and the call sequence on every caller (tests, RunInteractive) exists only to get around that. I'll pass the directory explicitly. CreateOrderTables gains a dataDirectory parameter that defaults to empty, and it hands that to each Paradox TTable through a per-table SetDataDirectory. TForm1 takes it before the layout file. Then SetDataDirectoryOption, DataDirectoryOption, the global and the test guard can all go.

In these tests I pass m_dir.path() as the third argument and drop the set/clear pairs. The missing-table case still has to name the full Parametr.DB path under m_dir and leave Ordem and Itens active while Parametros stays closed. A table-level test should show that the data directory wins over QUIREL_ALIAS_KORVANE. It should also show that the directory can't be changed while the table is open, and that a second table of the same alias still resolves through the environment.